When a capture device such as a PipeWire camera is unplugged, a graph that is starting waits out its whole timeout for a first buffer that never comes. A running recording cannot be finished cleanly either, because the dead source never passes on end of stream. The graph should report the missing device at once, and stopping should still finalise the file.

Right now CaptureFilter only sets m_started from a buffer probe on the capsfilter's src pad. FilterGraph::WaitForSources blocks on m_streamChanged until every connected source reports StreamStarted, an error arrives, or the deadline passes. When a PipeWire node disappears, its source element probably just stops producing rather than posting an error. So nothing wakes the wait, and in Stop the EOS sent to the pipeline never gets past the source. WaitForWriters then gives up with "could not be finished cleanly".

I'll register a device-removal watch in Build when m_device.hostDevice is set, and keep its handle so the destructor can unwatch it. The callback must match the exact device and runs on a device provider's thread. It sets an atomic m_gone, using exchange so it acts only once. If the bin is at least PAUSED, it posts a RESOURCE/NOT_FOUND element error, so a running graph hears it through its usual error path.

Two virtual hooks on FilterBase cover the rest, with defaults that do nothing. StreamStartFailure lets WaitForSources return kDeviceNotConnected up front, before any waiting. EndStalledStream runs after the graph's EOS and pushes an EOS event from the capsfilter's src pad itself, and only when the device is gone. That way the writers still get their end of stream. Doing this inside the filter is better than teaching the graph about devices.

Tests should check three things: a removed device makes WaitForSources fail fast with kDeviceNotConnected, Stop after removal still finalises the writer, and removing some other device changes nothing.